When the viewer is stopped by a signal rather than by the user, for example a plain kill, Ctrl+C in the terminal, a hang-up, or the desktop session ending, the process dies on the spot. The settings and the marks made in that session are lost. The program should treat SIGTERM, SIGINT and SIGHUP the way it treats quitting with Q: close the window normally so that everything is saved before it exits.

At present main builds the TfrmMain window, shows it and runs app.exec(). No signal handling is installed, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process. The window's normal close path, which is probably where the settings and marks get written (the same path Q takes), never runs. I can't call Qt or do the saving from inside a signal handler, because almost none of it is async-signal-safe. So the handler does only one thing: it writes a single byte to one end of a socketpair. A QSocketNotifier watches the other end. It reads the byte back inside the event loop and calls QApplication::closeAllWindows(), and the window then shuts down exactly as if the user had closed it. I use sigaction with SA_RESTART so that interrupted system calls resume instead of failing with EINTR.

If socketpair fails, I just return, and the signals keep their default behaviour. That is no worse than today. I install the handlers after window.show() and right before exec(), so that qApp and the window both exist by the time a signal can reach the notifier. A signal that arrives before that point still kills the process outright. The return value of write is deliberately ignored. A test should send SIGTERM to a running instance and check that the settings file and the marks are written. It should also check that the process exits cleanly rather than from the signal.